The capture window closes without warning, whether by the Salir button, the window's close box or Escape, even when the screen holds typed changes or a new event whose folio was just drawn but not yet stored. Closing should ask first, defaulting to No, so work isn't silently lost.

Today frmCaptura goes straight to QDialog's closing once cmdSalir_Click calls accept(), or the user closes or presses Escape. Nothing compares the screen with what was last stored or loaded. The first save of a new event only draws a folio through m_captura.sortea and returns without storing, so a user who closes then believes it was stored. I'll override done(), since accept(), reject() and closing all pass through it, rather than patching each exit. It asks when the form is loaded and either the register reports a drawn folio not yet stored (a new folioSinGuardar on Captura) or a snapshot of the editable widgets, skipping TxtFolio, differs from the one taken at load, lookup, clearing and successful save. The drawn-folio case names the folio. LblMensajeAUsuario also tells the user after the first save click to save again. A test should cover closing clean, closing dirty with No keeping the window, the drawn-folio message, and Si after editing a looked-up event.